On Windows, wrapped labels and wrapped check boxes do not keep to the width the layout gives them. A wrapping static text can report a best size wider than the narrowest width it settled on, and a wrapping check box, once its label breaks into several lines, can still come out wider than the width it was told, so its text spills past its column or pushes the layout wider. The best size of both controls should stay within the width they were given, borders included, on Windows as on the other platforms.

Today WrappingText computes its best size in DoGetBestSize: it takes wxStaticText's own best size for the lines as they are and, when a narrowest width is known, passes it through at_narrowest. WrappingCheckBox already overrides DoGetBestClientSize to return wxDefaultSize, and in its DoGetBestSize it asks wxCheckBox for a client size and turns that into a window size with ClientToWindowSize. The text control has no such override, so on Windows the toolkit probably goes to the client-size path first and never reaches the narrowest-width logic, reporting a width past what was found.

For the text I mirror what the check box does: override DoGetBestClientSize to return wxDefaultSize so only DoGetBestSize answers, and inside it ask wxStaticText::DoGetBestClientSize directly, falling back to wxStaticText::DoGetBestSize when that gives wxDefaultSize. In both controls I add GetWindowBorderSize to the client size rather than calling ClientToWindowSize. The border size depends only on the style, while ClientToWindowSize probably relies on the window's present client and window rectangles, which may not yet mean anything before layout; that looks like the likely source of the extra width.

The check box has a second cause. The room for the text is worked out as the told width minus what the box and its margins take beside a single line, measured from DoGetBestSize against widest_line. On Windows the control seems to take more beside several lines than beside one, so a label wrapped to that room can still overshoot. I could try to predict the multi-line margin, but I cannot know it without asking the control. Instead I move the word loop into a private _wrap(room), wrap once, then measure DoGetBestSize again and, if it exceeds the width by some amount, wrap a second time with the room reduced by exactly that amount. _wrap must call InvalidateBestSize after setting the label, otherwise the second measurement would read a cached size from before the rewrap.

Edge cases: when a single word is wider than the room, the loop still puts it on a line alone, so the second wrap cannot shrink below the longest word and the result may still exceed the width; that is accepted. When the first wrap already fits, nothing changes. The existing InvalidateBestSize when the outcome is CHANGED stays. The header needs the new DoGetBestClientSize override for WrappingText and the _wrap declaration.

A test on Windows should pin down that, after InformFirstDirection with a given width, the best width of a wrapping text and of a wrapping check box with a long multi-word label is no more than that width, and that the check box's label has been broken into lines; on other platforms the sizes should match what they were before.